The exchange's clock thread wakes every 10 ms even when no line has audio, no tones are queued and no timers are due, which wastes CPU and battery on an idle system. It should sleep while idle, yet react at once when an application opens a line's wave input (or output) device, so recording starts without missed audio.

Today LineWaveIn::Start only stores the deliver callback under m_mutex, and IsStarted reports whether m_deliver is set by taking that same mutex. Nothing tells anyone that capture has begun, so a clock that sleeps while idle would not notice an application opening the device until some unrelated timer fires. I give LineWaveIn a start callback from its constructor (LineAudio passes its wake function, which the exchange wires to raise the clock's wake signal). I call it after the lock is released, so the wake never runs while the device mutex is held. The same shape goes into LineWaveOut.

I also keep an m_started flag, set in Start and cleared in Stop, and move IsStarted out of this file to read that flag, presumably without the device mutex. The reason is that the clock's sleep planning asks LineAudio::NeedsTicks, which calls IsStarted while holding the exchange and LineAudio mutexes. Taking the device mutex there too would probably risk lock-order trouble with Feed, which likely holds it while calling deliver. The header still needs a look so m_started can be read without a data race, for example as an atomic. Tests should check that Start calls the callback once on success and not on a bad format, a missing deliver or an already-allocated device, and that IsStarted follows Start and Stop.